The viewer is gaining an alarm analysis window. The data-records tree already offers a trend, and the alarm-records tree now offers this analysis. The small driver program that opens the viewer and replays scripted steps from its arguments (draws, show:, ownscales, trend, trend-span) has no step that opens it, so the window can't be exercised or captured the way the trend window is. Add an `alarm-analysis` step that analyses the alarm tree's first group, plus an `alarm-analysis:GROUP` form that names a group, and document both in the file's header comment.

Today the driver walks its arguments in `main`. For `trend` it triggers the trend action on the last tree item chosen. For `trend-summarised` it also takes the current MDI subwindow, casts it to `TrendWindow` and waits for its summaries. The alarm analysis is reached through `kCmdAlarmAnalysis`, which opens on whatever is current in the `kAlarmRecords` tree. If nothing is selected there, it only shows a message asking the user to pick a group or folder. So the new step has to make the selection itself before it triggers the action.

My plan is to select the `kAlarmRecords` tab on the `DataListBar` and get that tree. I take the group name from `arg.section(':', 1)`, which is empty for a bare `alarm-analysis`. Then I walk the top-level items from last to first and make each matching one current. With no name every item matches, so the first item ends up current. With a name, the first item of that name wins. If no name matches, nothing is set and the frame's message handles it. After that I trigger the action and wait for the analysis to finish, with the same current-subwindow cast the trend step uses. I need a `WaitForAnalysis` on the window for that, and it should block until the results are ready, so a capture doesn't get a half-drawn window. I also need the alarm_analysis_window.h and store_api.h includes.

Order matters. The branch has to sit before `trend-span:` and must not collide with the `trend` prefix check. Because `startsWith("alarm-analysis")` has no colon, both forms fall into the one branch. A test should pin down that the bare form opens the first group, that a named group is chosen by its text, and that an unknown name leaves no analysis window open.